Verifying a large submission is slow. Every leaf of a sequence adds the same two backbone entries, the index and the regional file, to the verify list. Each time, the tool checks whether those files exist and reads the index's stated MD5 digest again. It then throws the result away because the URL is already listed. With many leaves this means a lot of repeated filesystem work for nothing. Each backbone file should be examined only the first time its URL is seen. The verify list's contents and statuses must stay exactly as they are today.

Today `AddBackboneFilesToVerifyList` always does the full work first. It builds the index entry with `newBackboneEntry`, derives the `index-md5.txt` path, and calls `QFile::exists`. When that file exists it calls `readStatedDigest` on it. Otherwise it sets `cvsVerifiedFailed` and remembers `lacksChecksumFile`. Only after all that does it ask `list.ContainsUrl(index->url)` and append the entry if the URL is new. The regional entry follows the same order: a `QFileInfo::exists` probe, then the `ContainsUrl` check. Every leaf of a sequence points at the same submission, so after the first leaf all of this work is discarded. The cost is the order of the steps, not the checks themselves.

The fix is to ask `ContainsUrl` first, using the URL we already have. For the index that is `indexUrl`, and for the regional entry it is `submission->RegionXmlFileName`. Only when the URL is new do we append the fresh entry through `AppendOwned` and fill in its status or checksum on the returned pointer. I could instead cache digests or existence results per path. But the list already knows which URLs it holds, so a second structure would only duplicate that. Writing to the entry after it is appended also removes the `lacksChecksumFile` flag: `MarkLacksChecksumFile` can be called directly on the appended entry, and it still runs only when an entry is actually added, as it does now. I need to confirm that `newBackboneEntry` stores the url it is given unchanged. If it trims or normalises it, checking the raw string would no longer match checking `index->url`.

Empty URLs need care. Today an empty index URL produces an entry with `cvsEmptyUrl`, and a later empty URL is dropped by `ContainsUrl`. Checking first keeps that behaviour, including a regional entry whose empty URL coincides with an already-listed empty index URL. Holding `regionalUrl` as a const reference into the submission is fine, because nothing in this function modifies the submission. The early return for a null submission stays as it is. Callers such as `AddLeafToVerifyList` probably need no change, since the function's signature and effect on the list are the same.

A test should add many leaves that share one submission and assert three things. The list must hold exactly one index entry and one regional entry. Their statuses and checksums must match what a single call produces, including the missing-digest case, where the entry is marked `cvsVerifiedFailed` and flagged as lacking a checksum file. The empty-URL and missing-regional-file (`cvsFileNotFound`) cases should also be pinned.